When the game window is minimised or sits in the background, the game keeps running. Its clock runs on, its sound goes on playing, and a player who looks away comes back to find progress lost. By default the game should stand still while the window is away and carry on when it returns. Players who want the old behaviour need a command-line switch, `--no-pause-away`, to keep it playing, and the help text should describe that switch.

The host now holds its clock while the window is away. The program's time, its waits, its key polling and its calendar all stand still until the window returns, and that is the right default. Some players will still want the game to run on in the background, so the option parser in `apply` needs a switch for it. I am making it a bare flag, parsed through the existing `flag` helper the way the other boolean switches are. Seeing it clears `pause_away` in `sdl_options`, which is true by default. I am not adding a value form like `--pause-away=no`. A bare negative switch matches `--mute` and keeps the default on. It should reject a value the same way `--fullscreen=yes` is rejected, since `flag` presumably reports a value as an error.

The help text gets a description of the switch that says what stands still by default: the game, its clock and its sound. I am also rewording the `--window` default line to mention the mode's width, because the sizing depends on it too. Tests should check that the switch is taken out of argv while later switches like `/E` stay in order, that `--no-pause-away=1` is refused, that `pause_away` starts true, and that passing the switch turns it false.